The Wayland end-to-end test only looks for sanitizer reports after the whole run, and only after ferrule has already been terminated or killed. Nothing checks that ferrule actually exits cleanly when the session ends it, as a logout would. Sanitizer errors raised during shutdown never fail the test, and UB reports are ignored altogether. The test should fail when either happens, and it should still dump ferrule's output whenever a test fails.

Right now cleanupTestCase does all the teardown. It terminates ferrule, waits, kills it if needed, and prints ferruleOutput if the current test failed or the output contains "ERROR: AddressSanitizer". Then it unrefs the testbed. At that point the check can't fail anything, because it runs after the slots, so it only warns. It also never reads whatever ferrule writes while it exits, so a shutdown-time ASan report or a "runtime error:" from UBSan is lost or ignored. The graceful exit itself is never asserted either; a hang just falls through to kill.

My plan is to move process teardown into a per-test cleanup() slot. It terminates, kills if needed, appends ferrule.readAll() to ferruleOutput, and prints the output when QTest::currentTestFailed(). That is the right scope for "did this test fail". The testbed unref stays in cleanupTestCase since it is shared. In typingModeEnglish, after the typed text is verified, I terminate ferrule explicitly as a logout would. I QVERIFY that waitForFinished(10000) succeeds, read the remaining output, and QVERIFY2 that it contains neither the ASan marker nor "runtime error:", with the output as the message. Cleanup still runs afterwards. Terminating an already-exited process should be harmless, but that is worth confirming.